With the English interface chosen, the program's name stays Russian, because it is taken from the title regardless of language. Qt's own texts also ignore the interface: standard buttons, file dialogs and context menus always come out in the built-in English, even with the Russian interface. Both should follow the interface language so that a single screen does not mix two languages.

Right now the application sets its display name straight from TGL.AppTitle. The translation header can give a window's or frame's texts from cmpprops.lng, and GetMessage and LanguageValueText give message texts. Nothing lets a caller ask for one section key on its own. Some texts have no control to carry them, like the program's name or grid column titles, so I expose a lookup by section and key. It returns an optional: there is a value only when the interface is English and the section has the key. Callers then keep their Russian default without guessing. The program's name comes from frmMain or frmMain$CP by Form.Caption, matching the main window's caption.

For Qt's own strings I install the system's qtbase_ru translator from QLibraryInfo's translations path. English needs no translator, because Qt is built in English. The call must replace any translator an earlier call installed, since the language can change at run time. It returns false when the Russian file is missing, so the caller can decide what to do. A test should check that a QMessageBox's Yes/No/Cancel read Да/Нет/Отмена under Russian and Yes/No/Cancel after switching to English. The test then restores Russian.